At times the tutorial's hint panel shows partly off the screen or hidden under other HUD. It is placed either at its step's laid-out spot or just above a followed cell. A cell near the right edge, a narrow screen width, or the money counter drawn on top can leave its text cut off or covered. The panel should always lie wholly on the screen and clear of HUD drawn over it, moved as little as possible from where the step wants it. The parked panel of the finished tutorial should stay where it is.

Today `go_to_step` puts the panel straight at the step record's `panelX`/`panelY`, and `follow_cell` puts it at the cell centre minus `PANEL_ABOVE_CELL` or `PANEL_ABOVE_BONUS_CELL`. Neither checks the screen width or what other windows draw over the tutorial window. Editing the step coordinates by hand would not help. The cell-following places come from the field layout, and the same step runs at more than one screen width. So I want one placement step both callers go through. Its core is a pure function, `panel_in_sight`, that takes the wanted centre, the panel size, the screen size and the boxes drawn over it, with no scene needed.

The rule is to clamp the centre so the whole panel is on the screen. Then, if it overlaps a box, I move it up just above that box, or just below it when there is no room above. The position is in the panel's window, which may not sit at the screen origin. So `place_panel` adds the window offset (the world position minus the local position) before placing and takes it off again after. The screen width comes from `screen_width()` and the height from `SCREEN_HEIGHT`. The boxes come from the HUD drawn over `HUD_TUTORIAL`, so that name becomes a constant shared with `panel_window`. When `step_` is `TUTORIAL_DONE`, the panel is parked off the screen on purpose and must not be pulled back in.

The unit test should cover a 400×160 panel on a 1024×768 screen. It should pin down the unchanged case and the right, left-plus-top and bottom clamps. It should also pin down the panel staying put when already clear of the counter, a move up above the counter, a clamp followed by a move up, and falling below a box that sits at the top. In the level runner I also want a per-frame fault when the panel is misplaced, and pictures of each step. For that, the PNG writing moves into the shell rig, so the menu walk and the level runner share it.